The Details Enhancer (tone-mapping method 1) cannot produce a picture yet. The earlier stages of the operator exist, but two things are missing. There is no final stage that turns the normalised values into 8-bit or 16-bit output samples, and there is no entry point that runs the whole pipeline. The ToneMap object needs to render the step-2 preview and the full-size worker output for this method. Large images have to work through a reduced "Light" path, and a kept core has to be re-renderable. Until this exists, users who pick the Details Enhancer get nothing.

The header declares the earlier stages, ending with calc_tm2old. There is no final stage and no single call that a caller can use to run method 1. ToneMap needs an enhancerToneMap that fills a settings record, builds exp_lut at bias -8 and a camcurve, sizes a work block with mem4enhancer, and calls one function. So the header needs that entry point, lv_tm_enhancer, plus the final stage it ends in.

I want the final stage split into small pieces that can each be tested. tm30 places the stage-2 values between the black and white points. Those come from a 65536-bin histogram, slots 4 and 3, and each value becomes max((v - L0)/(L1 - L0), 0). Values above 5 are clamped to 5 and non-finite values become 0. The result codes are 0 for an empty image, -4 when the histogram cannot be allocated, and -5 when black is not below white. tm31 maps rows into interleaved samples for kind 0, 1, 2 or 10. For the re-render mode it writes only columns [c0, c1) from slots 56 and 57. calc_tm3 builds the colour tables, runs tm30 unless slot 19 is 1, optionally copies the values into keepBuffer, and runs tm31 in nbProc row bands. The bands use a Tm3Band struct and tm3_threaded, following the RowBand pattern the other threaded stages probably use. Only band 0 reports progress, so the reports stay monotonic. Layout code 3 gets a planar rearrangement at the end.

I also want the smooth step used by the colour tables declared, so I can test it on its own. It is built from two half-step cubics that meet at the midpoint, from coeffPoly3. Edge cases: x1 may lie below x0, and a singular system gives all-zero coefficients instead of NaNs.

The large-image path needs a reduction list. enhancer_reduction counts halvings while the long side stays above 1024. For a portrait image the long side is taken as 3/4 of h. The count is capped at trunc(log2((w+h)/2)), and "Light" mode adds one extra size. I store the sizes in fixed arrays of 40 with their offsets and total length, and return -1 if the list would be longer than 40. A fixed array avoids allocation and keeps the result easy to inspect.

Error codes need care because the ToneMap caller treats any result below 1 as failure. I document each code. For -1, -3, -4 and -5 nothing is written. A band thread that cannot start gives -2 after the other bands are joined. The entry point has its own codes: -10 for no source and no file, -11 for a file not named .hdr or .HDR, -400 for null work, -12 for a block that is too small on the file path, r - 100 for a reader failure r, and -304 or -305 for a missing core or keep buffer. Run mode 9 only reports the reduced size, as two int32 at work. On success the output begins at byte 0 of work, which is why the caller copies outBytes from there.

Tests should pin down several things. tm30's clamping, the -5 case and the zero-height case. The smooth step's endpoint values, its zero slopes, and its behaviour when reversed. Reduction counts for landscape, portrait and Light-mode sizes, including the 40-size limit. In tm31's re-render mode, columns outside [c0, c1) must stay unchanged. Band results must match a single-thread run. The demo harness already renders the window scene at 880 x 589 and 6000 x 4000, so it can check region levels and that progress is reported.